The report printing pages are process-wide singletons today. The transaction page font is set through a global instance, and the balance print reaches its page without being given one. The reports window should print on pages that the program owns and keeps for its whole run, so their lifetime and state are explicit.

Right now frmReports is built from Penvara alone. Printing the balance calls BalancePrint::lblPrint_Click with just the four label texts, and frmPrintTransactionOptions gets only the list, a title callback and its parent. When frmIncome reports a transaction page font change, PenvaraProgram forwards it to frmPrintTransactionReport::instance(). So print state lives in globals that nothing owns. Their construction order relative to the windows is implicit, and they are hard to replace in a test.

I'll give PenvaraProgram a PrintLayouts member and declare it before the window unique_ptrs, so it is built before the windows that print on it and destroyed after them. frmReports takes a PrintLayouts reference, stores it, and passes it on to frmPrintTransactionOptions. It hands balancePage to BalancePrint. A reference fits here because the owner always outlives the window. The font slot writes to m_printLayouts.transactionPage. BalancePrint and frmPrintTransactionOptions need matching signature changes, and the include of frmPrintTransactionReport in the program file can go. A test should check that a font change reaches the same layout the reports window prints with.